When a form lays a report under its controls (a list run's totals, a demonstration's drawing, shown smaller with the form), the layout checks and the seen-controls listing handle it wrongly. They should take it as what its report actually draws, since it has no control of its own.

Today TakenPlaces and SeenControls walk the content's visible children. Each label counts by its words, each whole control by its rect, and any widget with no shown child as a picture by its full rect. A ReportView laid under the controls is probably taken as one of these, so it claims its whole area or nothing useful. That is not what a student sees. What they see is the report's drawn parts. So I want one helper, next to IsWholeControl, that tells whether a widget is such a backdrop and returns its ReportCanvas. Both walkers can then ask it first and add each of drawnPlaces() relative to the canvas.

The condition is a ReportView that does not keep its text size, i.e. one drawn smaller with its form. Any other widget gets nullptr and falls through to the existing label and control branches unchanged. In SeenControls the backdrop case must continue, so it is not also added as a label or picture. A test should pin that a backdrop's taken places equal its drawn places, not its rect, and that a ReportView keeping text size behaves as before.